When a parameter is handed a value that is not finite (NaN or ±infinity), it keeps its old value, but the processor's listeners are still left with the non-finite value as the last thing they hear. Those listeners include the VST3 client's edit controller, which passes what it hears on to the host. Typing "nan" into a float slider's text box also turns into a NaN value. Every listener should end up with the kept, finite value, and typed or host-supplied "nan" text should leave the parameter unchanged.

Today FiniteValueParameter adds itself as its own listener in its constructor. The framework calls listeners from the last added to the first, so it hears last among the parameter's listeners. In parameterValueChanged it re-sends getValue() when the new value is not finite. The problem is the order. As I understand setValueNotifyingHost, it tells the parameter's own listeners first and then the processor's. My re-send therefore happens at the end of the parameter listeners' pass, before the processor listeners hear the original NaN. The processor listeners, the edit controller among them, end up holding the NaN.

The re-announcement has to hear last of everything. So I am moving it into a KeptValueAnnouncer, an AudioProcessorListener that the processor adds before any other listener and removes in a destructor that is now explicit. Its audioProcessorParameterChanged returns early for finite values and for a null processor. Otherwise it looks the parameter up by index and calls sendValueChangedMessageToListeners with the kept value, which tells both lists again. The value it re-sends is finite, so the nested call returns at once and there is no loop. The header include moves into the processor's header.

Separately, float parameters parse "nan" as NaN. getValueForText now falls back to getValue() whenever the wrapped result is not finite. Integer parameters probably read such text as 0 already.

Tests should pin down three things. After a NaN or ±infinity, each kind of listener's last heard value equals the kept value. A finite value is told exactly once to each list. The various "nan" spellings read as a finite value, the held one for float parameters, while ordinary texts read as before.